Screen readers still misread parts of the client's windows. Tick boxes and round buttons fall back on Qt's own reading, so their names keep the spacing blanks and key marks that push buttons already drop. A field that only has a label set as its buddy, and was never named through NameByLabel, is read by the label's raw text, for example "包含(I)：", colon and all. The line of a drop-down that becomes editable after it was named has no name at all. Every button, tick box and field should be read by its plain spoken words, and nothing a user can Tab to should go unnamed.

Today makeSpoken only answers for the class names "QPushButton" and "QComboBox". SpokenButton wraps a QPushButton and reads its menu, its default flag and its checkable state directly. Every QCheckBox and QRadioButton therefore goes to Qt's stock interface, which names it from button text run through Qt's own mnemonic stripping. The SpokenCaption cleanup never reaches them. Field names come only from NameByLabel. It sets the buddy and then copies SpokenLabel of the label's text into the field, and for a drop-down also into the label and the popup view. A buddy set any other way, which is common in dialogs built from forms, is left to Qt, and Qt reads the label's text with "(&I)" turned into "(I)" and the colon kept.

For the buttons, I'll widen SpokenButton to take a QAbstractButton and add a pushButton() accessor that is a qobject_cast and may be null. Menu, default and popup logic then run only when it is non-null. The role should come from the class first: a QCheckBox is CheckBox and a QRadioButton is RadioButton, whatever autoExclusive says. The checkable and autoExclusive fallback stays for checkable push buttons. A tri-state box in Qt::PartiallyChecked should report checkStateMixed, which the stock interface also does. The controlling signal picks toggled(bool) for checkable buttons, which fits both kinds. I'm keeping dispatch in makeSpoken keyed on the exact class names instead of matching any QAbstractButton. A QToolButton or a custom subclass keeps whatever interface Qt or its own factory gives it, which keeps the scope narrow.

For buddies I could sweep each dialog after it is built, but the dialogs are numerous and some widgets are made later. An application-wide event filter on QEvent::Polish catches every widget once, just before it is first shown. By then the buddy is normally set. On a label with a buddy whose accessibleName is empty, it applies the same naming NameByLabel does. I'll pull that body into a shared nameByLabel helper so both paths agree, and have it also name the drop-down's line edit when one exists. For a QLineEdit whose parent is a QComboBox and which is that combo's lineEdit(), the filter copies the combo's name. That covers setEditable(true) called after naming, because the line edit is created then and polished when shown. If the combo itself has no name yet, the line simply gets an empty name, which is no worse than now.

Edge cases: an explicit accessibleName must win. So the filter only fills in empty names, and it always returns false so it never eats the polish. A label polished before setBuddy is called misses out, but that order is unusual. The filter is parented to qApp, so it lives as long as the application. Installation goes into the existing once-only static in InstallSpokenNames, changed to a lambda. The same place should also call ItemViewAccessible::install(), which the header include points to, so item views get their accessible interfaces from one entry point.

The changes in other files fit this: column descriptions for list views, blank grid captions read as "空白", and named text tables. They serve the broader walk test, which now also expects tick boxes and the typed line of a drop-down to be named.

Tests should pin down three things: a label "包含(&I)：" given only as a buddy names its line edit "包含" once the page is shown; a combo named "选择工作表" and made editable afterwards has a line edit read by that name; and an editable combo named through NameByLabel reports that same name on its line child. Tick-box role and mixed state are worth checking as well.